Tamboro turns a drum pattern into audio, and that is all it can produce. Users who want to take a pattern into a DAW or sequencer have no way to get the hits out as notes. They have to re-program the beat by ear. I want an option that writes a Standard MIDI File beside the audio, with the same name as the audio and a .mid extension, and another that writes only the MIDI file and renders no audio. Users should be able to set the file's tempo with --bpm. The -o choice should keep working: with MIDI only, a folder or a name ending in .mid.

Today the driver loads the pattern and then settles the output. ChooseOutput treats a -o path that names an existing folder as the output folder. Any other path is a whole file name, and its extension picks the audio format, which is stored in state.settings.output_format. Run then builds a RenderJob and calls env.render, which returns a RenderOutcome with the output path and its files. The whole path leads to audio. There is no point where the loaded header and body get written any other way.

The new choices reach the driver as a MidiChoice on RunEnv that carries midi, midi_only and bpm. The first case is --midi alongside audio. I let the render run as usual and then take outcome.output. I strip its extension, but only when the last dot comes after the last slash, so a dot in a folder name is not mistaken for one. I add ".mid" to that base. The MIDI file then sits next to the audio under the same name, and I never have to rebuild the naming rules myself. I pass the job's header, body and program_dir to ExportMidi, since the job already holds the loaded pattern. I add the file to outcome.files only when the export succeeds. That keeps the closing summary truthful.

The second case is --midi-only, which has to return before ClearStatusArea and the "Beginning Construction of Audio File" message, because no audio is made. There is no render outcome to borrow a name from, so MidiOnly builds the path itself. An explicit output_file wins. Otherwise I take state.output_base. If a folder was chosen, I replace everything up to the last slash with that folder. Then I append OutputSuffix(env.clock.Now()) and ".mid". This probably matches how render names its outputs through the output_name header. That needs a check, so the timestamp part agrees with what the audio would have been called. The screen is flushed on that path too.

ChooseOutput needs a midi_only parameter. When there is no audio, the extension check against audio formats makes no sense, so a .mid name would be refused and no format should be forced. In that mode a folder still works. A file name has to end in ".mid", and otherwise the problem text reads "The output ... of --midi-only must end in .mid". That text goes through the existing StopOnLoadProblem path. A non-folder path without .mid is an error, not a quiet fallback. The argument parser sets midi as well when it sees --midi-only, and it limits --bpm to 20 to 400. When no bpm is given, the export estimates the tempo.

Tests should pin these down. First, --midi next to an audio output ending in .wav produces the same base with .mid, and the file appears in outcome.files. Second, a dotted folder with an extensionless output keeps its full name. Third, --midi-only never calls env.render. Fourth, --midi-only with -o pointing at a folder writes inside that folder using the base name and suffix. Fifth, -o foo.wav with --midi-only stops with the problem message. Sixth, a failed export leaves files unchanged.